When a snapshot file is missing, damaged or out of date, the run stops with an error that names the problem but not the fix. The person reading it should be told what to do: write the snapshot files again from the catalogue with MgrKestrel /VTD, or a click on Mirotek.

Context::LoadSnapshot today just calls vtMetaData.LoadFromFile(ExeDir + name). If the file cannot be read or is malformed, the std::runtime_error from the loader passes up unchanged. A later step that looks for a column the file lacks probably builds its message from vtMetaData.Origin, which names only the file. Neither case points to the remedy, and both come from the same cause: a stale or absent snapshot.

I keep the loader as it is and add the remedy at this one call site, which knows the data came from a snapshot. I catch std::runtime_error and rethrow it with its original text followed by the remedy sentence. After a load that works, I append the same sentence to Origin, so a missing-column error names the file, the column and the fix. I keep the text in one constant in an anonymous namespace so both paths read the same. One risk is that other code may use Origin as a plain path; that needs a look. Exception types not derived from std::runtime_error still pass through unchanged. Tests should check that the error text for a missing file and for an absent column both end with the remedy.